Filtering a document with paths that leave members or elements out can corrupt the output or read freed memory. It happens when the part being left out is written larger than it appears in the input, for example a string full of "/" characters, each of which the copy writes as "\/". A filter such as "/x /y/0" on an object whose "x" and "y" hold long slash strings should give back the document without them. Today it fails once the copy outgrows its buffer.

In Copier::object and Copier::array, I record where each member or element starts as a raw char pointer into _output (start, and name for the member's key). If the pruner says leaveOut, I set _out back to that pointer. In object I also build the key's string_view from name. But string() can call reserve(), and reserve() resizes _output when the copy needs more than one byte of output per byte of input. An escaped "/" is one of those cases. After the resize the saved pointers point into freed storage. The string_view given to _pruner->member is then garbage, and _out = start rewinds into a dead buffer.

The fix is to keep offsets instead of pointers and rebuild the pointers from _output->data() at the moment I use them. I'm adding a small helper, written(), that returns _out minus _output->data(). It gets declared next to skipBlanks in the class. reserve() already computes the same value for its used count, so it can use the helper too. I could instead reserve enough up front so no resize happens mid-member, but I can't know how large a value's escapes will grow. Offsets are cheap and fit every case. The key view is taken right after string() returns, before anything else can resize, so building it from data() + name at that moment is correct. The rewind has to rebase the same way.

The test should leave out two values that each outgrow the input: a 64-slash string under "x" and an array element under "y". It should then check that the result is {"k":0,"y":[]}. That covers both the object path and the array path.